The strong search can only evaluate positions with the engine's own classic evaluation. It should be able to use the learned network instead, chosen per engine through settings and the UCI options. That makes it possible to measure and play with the network, while the classic search stays exactly as it is.

Today SearchOptions carries the search kind, the speed limit and the strong::-feature switches. The strong search has nothing that selects its evaluator, so it always uses the classic one. I want a setting that names the evaluator for the strong search only. I'll make it a small enum with Classic and Network values, defaulting to Classic so existing signatures and behaviour are probably kept. I'm choosing an enum over a bool because the UCI Evaluation combo and the signature tool's "--eval network" map onto it directly, and because I mean to keep it separate from SearchKind. The classic search must ignore it entirely.

Other code has to follow. The UCI front end needs to advertise and parse an Evaluation option, clearing the strong table when the value changes, and an EvalFile option for loading a network or returning to the built-in one. The signature tool needs to pass the choice through. Tests should pin down several things: mate scores with the network in a position and its mirror, identical node counts across two fresh engines, node counts that differ from the classic evaluation, and a classic search that comes out the same whichever value is set.